Every workspace snapshot the grilling runtime emits is serialized from scratch. That includes the large parts, such as each grilling's entry, which usually have not changed since they were last written. For big workspaces this repeats work on every update. I want the emitter to reuse JSON text it wrote earlier for the unchanged parts. The output must stay byte-for-byte what the codec alone would produce.

Today the emitter takes a GrillingWorkspaceDto and calls contract::to_json on it, so every member of every record is written again on each snapshot. Writer has no way to take text it wrote earlier. The record codec only walks its field table as a whole. I want the emitter to receive text that is already serialized. To build that text cheaply, I need a way to write a record through its codec while handing individual members to the caller. I will add a record writer that loops over the codec's RecordShape fields and keeps the codec's key order and its omit_when_absent skipping. For each member it asks a callback first and falls back to entry.write only when the callback declines. Writer also gets a method that copies compact text unchecked, plus a reserve hint. Hand-assembling the object outside the codec would drift from the codec's order and omission rules.

Edge cases matter. A member the codec leaves out must never reach the callback. A replaced member can be an array built inside the callback from pieces, and empty pieces need skipping so the commas stay correct. The test should build a record with emptied members, splice in the real members' compact text, including an array assembled from runs with an empty run among them, and assert the output equals to_compact of the original. The hidden optional should be reset so the omission path is covered.